The plate-preview code (PreviewPlate, PreviewOutcome, PlatePreview, the SVG writer, the layout and caption helpers) sits under the toolpath directory and namespace. It is a drawing of the job, not toolpath generation, so the name misleads anyone looking for either. It should move under preview, with the headers and namespace renamed to match and every user updated. Behaviour must stay exactly as it is.

PreviewWindow's header includes toolpath/PlatePreview.h. It also holds a toolpath::PreviewOutcome member, outcome_, and returns it from outcome(). Its comment points readers to toolpath::PreviewPlate. The preview code is moving to the serial_engraver::preview namespace and a preview/ include directory. So this header has to follow: the include path, the member type, the accessor's return type and the comment all become preview::. I am keeping the change to a plain rename. Adding a namespace alias or leaving a forwarding header behind would keep the old, misleading name alive. A clean break means the compiler flags every caller I miss.

The other users need the same treatment. That covers the command-line runner, which calls PreviewPlate and WriteSvg. It covers the PreviewWindow source, which uses LayOutPlate, Caption, kCaptionBandPixels and SvgText. The benchmarks have a namespace alias that needs updating, and the UI tests use the Stroke, Segment, Travel, Point2 and IsArc helpers. I should also check the build files and any other headers for leftover toolpath/ include paths. No behaviour changes, so the existing tests and benchmarks should build and pass unchanged. A passing build is itself the check that no code still refers to the old name.